With BackupType 1, after the archive is written, the network step deletes every server-folder file the archive took. A client may still be writing its archive into that folder. A file that has grown or changed since the search saw it is then deleted without its newer contents having been backed up. Only files that are unchanged since the search should be removed.

Today DeleteBackedUpServerFiles sorts the archived paths. It then unlinks each entry of step.files that appears among them. Membership is the only test, so a file the search found and the archive took is deleted even if a client has since appended to it or rewritten it. RunNetworkStep keeps only the paths from the search callback. What the search saw about each file is thrown away.

I'll record each file's size and last write time in NetworkStepResult, parallel to files, from the FoundFile passed to the callback. Before unlinking, the code stats the file. It skips the file if stat fails, if it is not a regular file, or if the size or mtime differs from the recorded stamp. Comparing at delete time is enough here, because there is no way to lock out a remote writer. The header comment should say this. The test adds a file that is rewritten larger and newer after the search and passed as archived. It should still exist afterwards, and the deleted count should stay 1.